The test of the verify-before-close interval across a wrapping clock waits a fixed 260 ms after the refusal. On a slow or loaded machine this is flaky, and it wastes time on a fast one. The test should wait exactly until the shifted clock is 200 ms past the refusal, judged independently of the code under test.

Right now the test checks that VerifyBeforeClose refuses once near the wrap and records lastVerifyTick above 0xFFFFFF00. It then sleeps a flat 260 ms and asserts that the shifted clock, GetTickCount() plus testTicks.offset, is still below 1000. Only then does it expect a second call to go through. The fixed sleep guesses at scheduling. It can also drift the clock too far, and it never says what it waits for. The goal is "200 ms past the refusal on the shifted clock". The test should compute that itself: due = lastVerifyTick + 200.

Then I poll with Sleep(1) until the signed difference between the shifted clock and due is no longer negative. Casting to int32_t handles the wrap. due itself may have wrapped past zero while the clock hasn't yet, and a plain unsigned comparison would get that wrong. Doing this arithmetic in the test, apart from the code under test, keeps the check honest. The existing assert below 1000 still guards that we didn't overshoot. The sibling driver scripts are moving away from fixed sleeps in the same way.